In the "view from a body" window, a long body name spills past the edge of the chart, and long names on the two observer option buttons get clipped. Long names should be shortened to fit, with the full name still readable in a tool tip. The name should stay inside the picture.

In DisplayRules, lblP takes the text of optViewPoint[1] when first_observes is set, else optViewPoint[0], and then calls adjustSize. That means its width follows the name with no upper bound. The label is then placed with moveOnPicture at X, Y minus its height minus 5. Nothing keeps it within picAView, so a long name or a body near the edge pushes the label off the chart. The radio buttons have a fixed geometry, so long captions just get cut off and give no hint of the full name.

My plan is to change lblP to an elided click label and the options to elided radio buttons. After adjustSize, fitWidth caps the label at picAView's inner width, and each option's tool tip is refreshed. The label's text is still the whole name, and only the painting is shortened. Once the label is positioned in the front-view branch, I pass it to the shared FitPictureLabels helper, the same one the orbit drawing uses, so it is moved back inside the picture. The behind branch does not need this because it shows only figures. A test should check that a name wider than the chart is drawn with "…", gets a tool tip, and ends up inside picAView. It should also check that a short name gets no tool tip.